Under a Wayland session, screen capture fails. The app runs through XWayland, and a rootless XWayland's root window reads as solid black. Today the grab notices the all-black picture and reports that screen capture is unavailable. Users on Wayland desktops should get a real picture of what the compositor shows. That means asking the desktop for it, and the user may have to allow the first capture. X11 sessions should keep working as they do now.

Right now grab_screen hides the window and waits a few frames to settle. Then, on the UI thread, it reads the root window through read_root, restores the window, and checks unreadable_under_wayland. That helper looks at WAYLAND_DISPLAY and reports an image whose RGB bytes are all zero. In that case it returns kScreenCaptureUnavailable. The cause is structural: a rootless XWayland holds no copy of the compositor's picture. Reading X11 can never work there, so the only route is the compositor, through the desktop portal's screenshot call.

I'll branch before the X11 path. If portal::wayland_session() holds, I call portal::take_portal_screenshot with an empty parent and a 60-second limit. The empty parent is probably a window identifier the portal could use for the permission dialog, and I leave it blank. The limit is long because the first capture may sit on a dialog until the user answers. The portal call must not run inside run_on_ui_thread. It waits a long time, and the UI thread probably has to keep spinning for D-Bus replies and for the dialog. So I take the screenshot on the calling thread and only hop to the UI thread to restore the window. The restore must happen whether the portal call fails or succeeds, since the result is returned either way. The old all-black check goes away, along with its getenv and ranges includes. An all-black picture is no longer a sign of failure once Wayland has its own route. Portal errors come back as the Result.

Tests should pin three things. On a Wayland session the portal path is used and the window comes back on both success and failure. On X11 the root read is unchanged. A timeout yields an error rather than a hang. Whether kScreenCaptureUnavailable still has any users needs a look.